The variable step test, driven by the cases in var-steps.txt, checks what goes out to PSX and to SIOC through a separate test-only helper. That helper keeps its own copy of what was sent, so it can drift from what the program really queues, and it is one more piece of test scaffolding to maintain. The step test should read the outgoing elements, texts and steps straight from the channels and queues the bridge itself uses. The expected outputs in the data file must not change. The test should also hold only the data-driven cases for variable types.

Today the fixture includes "sent_elements.h" and relies on its helpers. test::siocSent() and test::psxSent() supply the element lists for the ">sioc" and ">psx" steps and for the before/after comparison around var().refresh() in "show". test::psxTexts() and test::psxSteps() feed ">texts" and ">steps". The Elements alias also comes from there. All of this sits between the test and the real outgoing paths. What the step file ought to pin down is what the bridge actually hands to PSX and SIOC, not what a test helper recorded.

The channels already expose what they hold. g_ToSIOCClient and g_ToPSXClient have queuedElements(), and the PSX texts and value steps sit in g_psxStringQueue and g_psxValueQueue. So I switch the includes to "psx/to_psx_channel.h", "sioc/to_sioc_channel.h", "net/hand_over_queues.h" and "app/process_state.h", and define Elements locally as a vector of ChannelElement. For the two LockedQueue instances I add a small template that pops with tryPop() until it is empty and returns the entries as a vector. I could instead peek at the queues without emptying them. Popping, though, matches what the real consumer does, and it lets each ">texts" or ">steps" step report only what arrived since the last one.

That behaviour is the edge case to watch. Draining makes both steps consume their queue, so two ">texts" steps in a row give the second an empty result. The element steps work differently: they keep their m_psxSeen and m_siocSeen counters and slice the fresh tail from a full copy of queuedElements(). The "show" step still compares the size before and after refresh() and reads sent.back().value only when the size grew, so its logic does not change. I probably need to check that the fixture's fresh state clears both hand-over queues and both channels between tests. Otherwise leftovers from one test would show up in the next.

While I am here, I replace the hand-rolled list lambda for ">released" and ">selected" with fmt::join, which needs <fmt/ranges.h>. The lambda wrote numbers separated by single spaces and gave an empty string for an empty list. Joining with " " gives the same output, so the expected strings in the data file hold. The " for PSX " wording between the SIOC and PSX numbers stays as it is.

I also take PositionWithoutItsCollectionStopsStartUp out of this file, along with the "base/exceptions.h" include that only it needed. That test builds an ItemSwitchVar with no controlling object and checks the UserErrorException text and the later setValue throw. It is a one-off start-up check, not a var-steps case. I still need to look at whether that behaviour is covered elsewhere before relying on its absence here. In the same spirit, the listing test's inline cases move into a "listing.txt" data file read through test::dataLines and test::cells. Whether "sent_elements.h" can then be deleted depends on any other users, which still needs a look.

For checking the result, the step file's existing cases should pass unchanged. That shows the channel-based reads give the same ">psx", ">sioc", ">texts", ">steps", ">released" and ">selected" results as before. One worthwhile addition is a case where two text or step outputs come in sequence. It would pin down that each reports only what arrived since the previous drain.